Queries can only read a single table, and using joins raises a "not yet" error. Joined FROM clauses should be supported, with columns resolved against the right source and wildcards expanding across sources, so that ordinary multi-table SELECTs work.

The evaluator resolves column references through a lookup callback. Today that callback receives only the column's bare name, and `TKDBQueryFilter::Prepare` matches it against its one table layout with `SameText`. Once several sources can appear in FROM, a bare name is not enough. Resolving a column needs the whole token, probably including its correlation or qualifier, so it is clear which source it belongs to. The evaluator's `BindReference` is therefore changing to pass the `nkColumn` node itself, and every callback has to accept a `TKDBExprToken` instead of a string.

In the filter, the only work is adapting the signature. The filter still works against a single table's layout, so it reads `column.Name()` and keeps the same case-insensitive match, returning the row value or nullptr. I am not adding qualifier checks here. The query manager's run handles multi-source resolution through its new sources object.

Tests should pin down two things. A sensitive single-table WHERE filter should still bind its columns by name. Joined queries should resolve qualified columns correctly.